The display code hardcodes the version in the window caption ("Vorp v1.01"), and the filter name table is sized by a bare 6. It also sets up the default highscore table during display startup, which has nothing to do with the window. The caption should follow the project's version. The filter count should come from one place. The highscore setup should live with the startup sequence, so the display stays focused on video.

Right now display_startup sets the caption to a literal "Vorp v1.01", so every release needs a hand edit here. The filter_names table is declared with size 6, while the range checks in filters use FILTER_BLUR as the upper bound, and the settings menu keeps its own LAST_FILTER = 5. Those three can drift apart. display_startup also calls highscore_defaults just before loading pictures. That only works because starting the library seeds the random numbers that the default table is drawn from.

I'll build the caption from VORP_VERSION_TEXT by string-literal concatenation, which needs core/version.h in place of data/highscore.h. I'll size the table with FILTER_COUNT and have the header include filters.h. The range checks and LAST_FILTER will derive from FILTER_COUNT too. I'll move highscore_defaults into a small wrapper in the main loop that runs after display_startup succeeds, so the ordering with the seeding is kept. A test should check that the default table still appears when no vorp.hi exists, and that filter indices 1 through FILTER_COUNT−1 are accepted while FILTER_COUNT is rejected.